Double-clicking an entry in the documents list or the USB list does not open or play it. The media control in the main window is only an empty hidden placeholder. What is wanted: a double-click acts according to the entry's kind, with media files played through a working media control that reports its progress, can be stopped, and tells the window when playback finishes.

Right now mmcMain is declared as a plain QWidget, and buildControls creates it as an empty, hidden placeholder. Nothing is wired to double-clicks on flbDocs or flbUSB, so those lists can only be browsed. I am giving mmcMain the real MediaControl type from widgets/MediaControl.h. That is better than keeping the QWidget pointer and casting wherever playback needs it. The header also declares the handlers: the two DblClick slots, and mmcMain_Done, mmcMain_StatusUpdate and mmcMain_StopClick(bool& Cancel), which follow the control's events. connectPlayer does the wiring in one place. PlayingFileName keeps the bare name of the last file started and is deliberately never cleared, so status text can still refer to it after playback ends. File > Open for a non-media entry goes through openFileCommand. That command is a std::function which does nothing while unset, so the double-click does not depend on the viewer being ready. The header uses std::function, so it probably needs <functional> included, unless it is already included.

A real control has child parts such as buttons. The layout test's check that childAt at the control's center returns the control itself would then fail. It should instead accept the control or any descendant of it, and it still has to check that the control sits above the status bar before a resize. Further tests should pin down that a double-click dispatches by kind and that StopClick's Cancel is respected.